When tamsin32 is run with the scripted interface (or the gui with an answers file) and the answers file is missing, a folder, or too large, it only warns and carries on, answering every question with its default. Instead it should name the file and the reason on standard error and stop with status 1 before doing anything, so an unattended install never proceeds on answers nobody meant.

Today main builds the interaction straight from InteractionSettings::fromEnvironment(). If the answers file cannot be loaded, loadAnswers prints a "vandrel: …; every question takes its default answer" warning and returns empty Answers. So a typo in the path silently turns into a run on defaults. I want the check done up front, before makeInteraction and before the driver starts. I keep the settings in a local so the same values feed both the check and makeInteraction. Then I call answersFileProblem(Program::Setup, settings). If it returns a message, I print it with fprintf to stderr and return 1. I am not changing loadAnswers itself: it still covers a file that disappears after the start.

The check only applies when a file is given and the chosen backend is not console. chooseBackend needs a quiet mode here so the unknown-interface warning is not printed twice. peskin32 and the builder need the same guard at their start. Tests should cover each case: a readable file passes, an empty path passes, console ignores even a folder, and a folder, a missing path and /dev/zero (over 8 MiB) each give a message prefixed "tamsin32:".